The shared test helpers are messy. Each test file picks its own way to get an in-memory store: one includes a separate header, another writes its own copy. Tests also reach into the counting store's public maps and counters directly. I want a single shared test-support namespace and header, with the counters behind accessors, so the tests can rely on one consistent helper surface.

This trace-merge test file imports TempStore from the test_support namespace. Two checks, one before and one after the failing merges, read the counting store's puts as a plain public field through ts.counter().puts. They confirm that a failing merge stores nothing. Other test files clear ts.counter().gets directly, or read the blobs map and puts of MemoryBlobStore. The ledger test even writes its own MemoryStore. I'm moving the helpers into a namespace named test, with one header, test_support.h. The counter's state goes behind methods: puts(), gets() and clear_gets(). Callers that only need to read can then no longer change the bookkeeping by accident.

Keeping public fields and just renaming the namespace would be less churn, but tests would still be able to reach in and edit the fields. So in this file I switch the using-declaration to test::TempStore. I also make both puts reads in FailuresStoreNothing call puts(). The assertion keeps its meaning: the count after the three error cases equals the count taken before them. I'm also renaming the parameterized-test name lambda's argument from info to row, to match the other suites. Every other user of the old namespace or the old fields has to move with this, or the build breaks. That includes the world-merge test, which is being shrunk while I'm there. I still need to check for any remaining users.